The depth bisection never returns when its bracket lies at very large depths, above roughly 5e8 m. There neighbouring doubles are more than the 1e-7 tolerance apart, so the bracket stops shrinking and the loop spins for ever. The search needs to end in that case and return a sensible depth. Brackets with infinite ends must end too. Results for ordinary depths must not change.

Today solveDepthBisection halves the bracket and stops only when hi - lo is no longer greater than BISECTION_TOLERANCE, or when a midpoint gives exactly zero. The check is written so that a NaN bracket ends the search, but a finite bracket of huge magnitude cannot pass it. Once lo and hi are adjacent doubles more than 1e-7 apart, the midpoint rounds to lo or hi, the bracket never narrows, and the loop never exits. Infinite ends are also a problem, probably from a march without sign changes. They give an infinite or NaN midpoint, which is then passed to f.

I want to test the midpoint before evaluating it. If it is not strictly greater than lo and strictly less than hi, the search returns lo. That one condition also covers NaN and infinite ends, so the old comment can go. Below about 5e8 a midpoint always lies strictly inside the bracket, so normal results stay the same. I would rather not raise the tolerance with magnitude, since that could change results everywhere. The tests should cover brackets near 1e9, 1e16 and 1e301, with and without a root, and an infinite upper end. Each should end in a bounded number of calls and return a depth next to the root or within the bracket. A NaN lower end should come back as NaN at once.